When a statement is matched against a syntax file, each native (.so) syntax module can be asked about many forms in a row. Every one of those calls goes back through the loaded-module record: it checks again that the module is a loaded, callable shared object and copies the statement into a string. On long syntax files this overhead runs for every form. Callable native modules should be called more directly. Answers, refusals, crash reports and thrown exceptions must stay exactly the same.

Today askSyntaxModule either sends a script module to callScript or goes through loadAndCall. loadAndCall checks the LoadedModule record, calls create(), refuses with "path: create() returned no object" if that gives null, runs check() inside a try that notes a throwing module, and then destroys the object. The match loop calls this for every form. The create and destroy pointers, and whether the module can be called at all, do not change between those calls. So I want to resolve them once into a small pair of entry pointers. They come back null for a script module, an unreadable file, a missing handle or a missing entry. The matcher can keep that pair per SyntaxModule in the module directory.

An inline helper declared in the header takes the entries and does what loadAndCall does for a callable module. It keeps a RunningModule so a crash report names the module. It gives the same refusal text for a null create() and calls noteThrowingModule before rethrowing. It takes the statement as a string_view, so the matcher can pass its view, which the helper then copies into a string for check().

I am pulling the no-object message out into noObjectText so the two paths cannot drift. askSyntaxModule itself uses the entries when it has them and otherwise falls back to loadAndCall, which produces the right refusal. Any cached entries must be cleared wherever dropEvictedModules resets `loaded`, or an evicted module could be called through stale pointers. The tests should check, for each module that cannot be called, whether it gets entries. Only the null-create fixture should, and it must still give the same refusal.